When an external bot retires because its move failed, the match result says it retired and on which turn, but it gives no advice on how to fix the bot. Bot authors need that advice, when it can be known, in the recorded result so they can repair their bots.

In playMatch, for each seat I already fill the result with the retirement text from retirementText, the retired turn, the move limit and the move times. The external player now keeps a hint about how to fix the bot after its last move failed, available through lastHint(), and the GUI's live view already shows it. Match results never copy it into out.hint, so batch runs lose it. The move that retired a seat is the seat's last move, so lastHint() at that point belongs to that retirement. I only read it when the seat is external, out.retired is non-empty, and isGameEnd(out.retired) is false. That way a seat that simply reached the end of the game gets no stale hint.

isGameEnd comes from Retirement.h, so I include that header. A test should pin down three cases. A failing external bot with a known hint gets that hint recorded. A seat that is not external, or one that did not retire, leaves out.hint empty. A seat whose retirement text is a game end also leaves it empty.